Today the connect time-out is only proven against a server that accepts and then says nothing. A station can keep a connect busy in other ways without ever giving sound. It can send text where audio should be, or send one byte a second, or serve a playlist whose every entry does one of these. In each of these cases the whole connect should give up within the configured network time-out, and not wait per entry or per trickle of bytes. Otherwise a user waits far longer than the setting promises.

The connect-failure test sets CONFIG_NET_TIMEOUT to 1500 and opens one stalled stream, "/silent", whose delayMs is 30000. It expects Open to return 0 after at least 1400 ms and before 4000 ms. That only covers a server that never answers. A reader that restarts its clock on every byte would pass it, and so would one that waits for sync on endless non-audio data until some byte limit, or one that gives each playlist entry a fresh time-out. I want the time-out to be a deadline for the whole connect, so the test has to push on those other paths too.

I add three more streams next to "/silent". "/garbage" is a live stream of a scratch file holding 100000 'x' bytes, written with std::ofstream, which is why I need <fstream>. "/drip" is the tone at bytesPerSecond 1 with no burst. "/dead.m3u" is an audio/x-mpegurl playlist that lists "/silent", "/drip" and "/garbage". The playlist is the key case. A per-entry time-out would add up to about three times 1500 ms, while a single overall deadline stays near 1500 ms.

I loop over the four paths with SCOPED_TRACE so that a failure names its case. I restart the timer for each one and expect a result of 0, an elapsed time of at least 1400 ms, and under 3000 ms. I tighten the upper bound from 4000 to 3000 because 4000 could still hide a second time-out period. The connect code probably needs work so that one deadline covers the sync search, slow reads and playlist entries alike, and I still need to check that.